Saving the clinic setup (clinic name, admin, start and end times, consultation length) from an old read overwrites whatever another workstation saved in the meantime. The same holds for the consultation timing slots. A save based on stale data should be refused and leave the stored setup and slots untouched, so that one workstation cannot silently undo another's change.

Today the setup store's saveChanges takes the edited record and writes it unconditionally. It also rebuilds the TIMINGS rows from the start time, end time and consultation time. Nothing records which version the caller read, so a second save made from the same earlier read puts the old values back. The invoice, employee and insurance-price stores are moving to a versioned write: the caller passes the version it read, and the write reports Written or ChangedElsewhere. The setup store should follow that convention rather than add its own locking, and the record needs a version field that starts at 1 and goes up by one on each write.

The check has to guard the timing rebuild too. A refused save must not rewrite the slots, so the version test has to come before the TIMINGS rebuild, probably within one transaction. In the test, the first save should return Written and the version should become 2. Saving again from the same read with a different clinic and end time should return ChangedElsewhere, and the clinic and the single 12:00 slot should both stay as they were.